The main layout widget has grown too large. It carries the work of drawing the window background: it holds an SVG renderer and the current picture path, and swaps the picture when the connection state changes. It also runs the slide animation that plays when the keyboard switches between Mac and Windows layouts, holding the animation group and the layer's rest position itself. Both concerns are self-contained, and they crowd a class that is mainly about the knob model and the pages. Each should live in its own focused component. What the user sees must stay the same.

Today MainLayoutWidget keeps a QSvgRenderer and a m_backgroundPath. A private paintBackground(QPainter&) draws the background straight into the window on every paint, so no window-sized picture is cached. setBackgroundPicture(bool connected) picks the file to show. setupUI builds a throwaway renderer on ":/asset/Background.svg" just to read the design size. switchKeyboardSystem builds a QSequentialAnimationGroup of two QPropertyAnimations on the key layer's pos. One moves out with InCubic easing and one moves in with OutCubic, each kKeyboardSlideStepMs long. The shift is max(56, width/10), and its direction depends on fromMac. The keys change while the layer is out of sight. A running slide is stopped and the layer snapped back to m_keyboardLayerRestPos before a new one starts.

I plan to move the background into a WindowBackground class with a static designSize(), and the slide into a KeyLayerSlide owned by this widget. The header then drops its forward declarations of QPainter, QSvgRenderer and QSequentialAnimationGroup, and the .cpp drops the animation and SVG includes. This is better than keeping helper functions inside the widget, because it also moves the state, including the QPointer guards, out of the class.

Behaviour has to be kept exactly. Drawing on each paint must stay, with no cached pixmap. The design size must come from the same asset, and I should check what happens if the SVG is invalid or has an empty default size. The old code kept whatever default m_designSize already held in that case. If a second switch arrives mid-animation, the layer must go back to its rest position first. The keys must still swap at the midpoint. A test should check the rest position after back-to-back switches, and that the design size is unchanged.